When a host embeds the editor in its own window, that window does not know the editor's smallest size. The user can drag the host's window smaller than the editor can lay itself out, and the interface ends up clipped or squashed. The host's window should stop at the editor's minimum width and height, the same limits the editor already enforces itself.

Right now parentHierarchyChanged only calls keepFocusWhenEmbedded on the peer when there is one, then refreshes sizeLimits. Nothing tells the host's window how small it may go. The editor's own limits, sizeLimits and the corner resizer's cornerLimits, act only inside the editor. So a host that sizes its window from the window's hints has no minimum to respect. I want something that pushes the minimum into those hints. It should sit beside the focus helper as a separate helper with its own header. It also has to hold state, since it lives as long as the window and goes away with it. That is why I keep it as a unique_ptr member, sizeHints, rather than a one-shot free function like keepFocusWhenEmbedded.

The editor can move between windows or lose its peer, so parentHierarchyChanged first resets sizeHints. It makes a new one only when getPeer() returns a peer, passing this editor and the minimum width and height from sizeLimits. That gives one instance per window and no stale hints on an old peer. I create it before sizeLimits->refresh(). I should check whether refresh can change the minimums, since the hints would then carry the older values. I'll also update the doc comment of parentHierarchyChanged. A test should pin down that the hints go away when the peer is gone, and that they are made anew after re-parenting.